The program's shared global objects lack the font images, the particle picture, the system picture, the main window, the screen lock and the game thread. Without them the scenario cannot be started on its own thread, shown in a window or drawn with fonts and effects. These need to live in one place and be constructed in a dependable order.

This file defines the program-wide objects in construction order, with a note that destruction runs in reverse. At present it holds theAlreadyData, g_scriptEngine, theSystemData and SystemDataLock. The game thread's code (GameThreadMain, GameThreadProc) and the skip check already rely on theMainWindow. So these objects need one definition each, matching the extern declarations in the header.

Order matters here. I put the font, particle and system surfaces, ScreenLock and theMainWindow early, right after theAlreadyData. theGameThread goes last, after SystemDataLock. That way the thread object is built after everything its procedure touches and destroyed before any of it. theGameThread is constructed with GameThreadProc, so this file includes the game-thread header. Defining them all here, rather than in each user's file, keeps that order fixed. Across separate files the order would not be fixed. I should probably still check that no constructor here starts the thread or touches a window before the UI thread exists.